Two benchmark programs each carry their own identical copy of the timing code. That code runs a step five times, takes the median in milliseconds and prints "BENCH <name> <value>" lines for scripts/bench.sh. Keeping the copies in step is error-prone. The timing and output format should live in one place that every benchmark uses.

Each benchmark file defines the same things in its anonymous namespace. There is the Runs constant set to 5. There is medianMs, which times a std::function five times with QElapsedTimer, sorts the results and returns the middle value in milliseconds. There is report, which prints "BENCH %s %.3f" and flushes stdout. scripts/bench.sh parses that output, so any drift between the copies, such as a different run count or format, would quietly skew or break the comparison. I'll move these into a shared header under a BenchTiming namespace. Each benchmark then includes it and pulls the names in with a using-directive, so the call sites stay as they are.

The header has to be header-only and safe in more than one translation unit. That means inline functions or anonymous-namespace definitions. It also needs its own includes for QElapsedTimer, cstdio, functional, algorithm and vector, because the benchmarks may later drop includes they no longer use. Other benchmark targets with the same copy probably need the same treatment, and the build files need a look so the header's directory is on the include path. A check should confirm that the BENCH lines come out byte-for-byte the same as before.